Two places in the scan controller hold their own copy of the same loop. Each one opens a folder and removes the regular files whose names are a fixed prefix plus six mkstemp characters, which a crash left behind. One copy cleans up the engines.xml rewrite temporaries. The other cleans up the copies of infected files that a clean makes. The copies have already drifted: only one logs a failed unlink. We want one shared cleanup that both callers use, so the two paths behave the same and stay in step.

Right now `sweep_parts` in the engines file opens ".", reads each entry, and keeps only names exactly `kPartPrefix.size() + 6` long that start with `kPartPrefix`. It lstats each one and unlinks it only if it is a regular file. `am_engine_sweep_clean_copies` does the same in the folder taken from `kCleanTemplate`, with the prefix being the template's basename minus its six X's. It also logs at level 3 when unlink fails. The engines copy does not. The two loops match on the same shape, so I want a single helper that takes a folder and a prefix. I'm calling it `scanctrl_sweep_temporaries` and putting it in a new leftovers header. It should build folder + "/" + name the way the clean-copy version does, so that "." also works.

I'm not making the engines code call into the engine module, or the other way round. The two features shouldn't depend on each other, and a neutral helper keeps that apart. Both files then drop `<dirent.h>`. In the clean-copy caller I compute `strrchr` once and keep the folder/prefix split as it is. The helper keeps the exact length check, so a name that only starts with the prefix is left alone. It also keeps the lstat regular-file check, so symlinks and folders are skipped. It should log failed unlinks for both callers.

The new helper source file also has to be added to the build. A test should create a folder holding a matching regular file, a name one character too long or short, a matching symlink and a matching subfolder. After the sweep, only the regular file should be gone, and a missing folder should just return.